Listing a large folder costs too much memory. When a folder holds many entries, the full set of entry records is built first, and the names, plus stamps where used, are then copied out of it. For a moment both copies exist together. Peak memory during a listing should scale with the result the caller wants, not with that result plus a second full copy of the folder's entries.

At present, listNames and the inode path of listStamped both call listEntries into a local vector of FolderEntry. Only after that do they move each name, and in listStamped also build a FileStamp from the folder's device and the entry's inode. So the whole entries vector lives at the same time as the growing names vector. The class already has readEntries, which hands the folder's entries to an EntryBatchTaker a batch at a time. I want both functions to use it, moving names and building stamps inside the callback. That way only one batch of FolderEntry exists at once. I leave listEntries alone for other callers. This lines up with the in-place compaction being done in planBatch.

Behaviour has to stay the same. names is still cleared first. In listStamped, stamps is not cleared on this path now either, so that stays as it is. The error readEntries returns is passed through. The old code kept whatever entries had arrived before an error. That partial-result behaviour now depends on how readEntries delivers batches before it fails, and I still need to check that. The fallback in listStamped to listNames when the stamp is not stable, or the mount's traits lack listingInodes, does not change. Tests should check that names and stamps stay in the same order and match one-to-one across a folder large enough to span several batches, and that an empty folder gives empty results.